The scene uniform block groups its values into ten anonymous four-float rows, params_a through params_j, and only comments say which slot holds which setting. Filling it, testing it and reading it in the shaders all depend on remembering positions like "row d, slot 3", which is easy to get wrong and hard to review. I want every value in the block to have its own name, matching the tuning key it comes from where it has one, so that C++, tests and shaders refer to the same thing. The block must keep its 176-byte layout, so nothing on the GPU side breaks.

Today SceneUniforms is an accent Row followed by ten Rows, params_a to params_j. Each has a trailing comment listing its four contents: frame time, daylight, debug flag and leaf sway frequency in the first, and so on down to flower scale and fruit radius in the last, with zeros for unused slots. The static asserts check the total of 176 bytes and the offsets of params_a, params_d, params_f and params_j. Anyone writing or reading a value has to index a row by hand, as the tests do with u.params_d[3] for the selected tree or u.params_h[1] for the fruit tilt cap.

The trouble is that the meaning lives only in comments. Nothing ties params_e[2] to branch_pointiness except a line of prose, and a slip in scene_uniforms or initial_scene_uniforms silently sends one tuning value into another's slot. Tests written against row indices are just as opaque.

Under std140 a run of scalar floats packs four to a 16-byte row, the same as a vec4, as long as nothing forces realignment. So I can replace each Row with four separate float members in the same order and the byte layout stays identical. I keep accent as a Row because it really is one colour. I name each float after its tuning key where it carries one: leaf_sway_frequency, working_wind_opacity, water_leaf_force_cap and so on. The derived values get plain names: time, daylight, debug_mode, sun_x, sun_y, selected_tree and time_step. The two caps become fruit_tilt_cap_radians and leaf_tilt_cap_radians, since the conversion from degrees happens before upload. The empty slots become unused_0, unused_1 and unused_2, so the block stays at 176 bytes. I prefer this to keeping the Rows and adding index constants: the named fields document themselves, and the shaders can declare the same names.

The risk in flattening is that one misplaced member shifts every later one by four bytes. The shaders would then read garbage without any compile error. So I want more static asserts than before: one at the start of every 16-byte row, from time at 16 through flower_scale_base at 160, plus selected_tree at 76 because the shaders depend on that slot. I keep the size assert at 176.

Several other places have to follow. initial_scene_uniforms should assign each member by name with the same defaults as today's row literals. scene_uniforms should fill the fields one by one. That is also a natural place to clamp each tuning value to its table range through the tuning fields helpers, so a NaN or out-of-range entry from the file reaches the GPU as a bound rather than raw. The shader uniform declarations probably need the matching float names in the same order, and that still needs a look. The tuning document code changes alongside as well.

The tests should drop row indexing and check named fields. The initial block should have selected_tree at -1, daylight at 1, debug_mode at 0, leaf_sway_frequency at 3.3 and the four spring constants. The daylight and sun test should read daylight, sun_x and sun_y. The clamping test should confirm that a NaN threshold or stiffness lands on the lower bound. It should also confirm that values without a range, like branch_curve at -2, pass unchanged, that the caps come out in radians, and that time_step and selected_tree come through as expected.